Several lines in the fuzz harness and across the project run past the column limit that the formatter enforces, so they fail a formatting check and are hard to read side by side. The code should be brought in line with the formatter's style, and its behaviour must not change.

In LLVMFuzzerTestOneInput, two statements run too long. One is the ternary that picks `label` from the bytes after the first zero or falls back to "Usage Policy URL". The other is the `std::find_if` call that finds the first byte at or above 0x80 to compute `nonAscii`. The other sources have the same problem: long `find_if`/`any_of` calls, long conditions, hand-wrapped tables, and short `case` labels that the configured style keeps on one line. The cause is that the code does not match the formatter's current style, so it is out of date, not wrong.

I will wrap these the way the formatter wants, breaking after `=` and indenting the continuation. I will not restructure the code, for example by pulling the lambda into a named helper, because that would be more than a style fix. The logic must stay exactly the same: the zero split, the `bytes.first(nonAscii)` prefix, and the `referenceLeadingInteger` comparison. No new test is needed. The existing fuzz and unit tests should still pass, and a formatter check in dry-run mode should report no changes.